Several source files, including the protocol table tests, do not match the project's formatter output. Some lines run past the column limit, others are wrapped by hand in ways the tool would undo, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets diffs in files they never meant to touch, and a format check cannot be enforced. The sources should be brought in line with the formatter so that running it again changes nothing. Behaviour and test meaning must stay exactly the same.

The protocol table test file works, but its layout does not match what the formatter produces. The `Column` helper fits its whole `for` loop with the `push_back` onto one line that is too long. The `FileExists` lambda in `TheWordButtonNeedsTheTemplate` is also written on one line. The `EXPECT_EQ` on the two "Zeitenprotokoll  löschen?" questions goes over the limit. The `cases` table in `CompareRunTimes` packs three cases per row, aligned by hand. Going the other way, the `ProtocolButtons none{...}` initializer and the alignment `EXPECT_EQ` in `HeadsAndTextColumnsAreLeftAligned` are wrapped earlier than the tool would wrap them. Every later formatter run will rewrite these spots, and the noise lands in unrelated changes.

The fix is to run the formatter over the tree and accept what it writes. I don't re-wrap by hand to some style I like better, because the aim is a fixed point: a second run must change nothing. A hand-tuned layout would just get undone. For the same reason I don't add formatter-off markers around the `cases` table to keep its grid look. One case per line is what the tool produces, and it also keeps each case's expected sign next to its inputs. The trailing comment on the blank-time case stays attached to that entry.

The same sweep covers other files. It sorts the Qt includes in the main window test. It realigns the trailing comments on the `ProtocolTable` callback members. It splits over-long lines in the delay measurement and in `MainWindow`. One-line function bodies such as the destructor and `FileExists` get expanded. Alongside that, a local font helper in one of the main window source files goes away in favour of a shared header. That is a small real change, not pure formatting, so I have to check that every caller of `PixelFont` still resolves and gets the same font.

String literals need the most care. Several literals are split on purpose, like `"\xC3\xB6" "ffnen"` and `"\xC3\x96" "ff."`. Without the split, the `f` right after a hex escape would be read as another hex digit and change the bytes. The formatter may move the pieces onto separate lines, but it must never merge them, and I should confirm it doesn't. In the test file, `"l\xC3\xB6schen?"` is safe because `s` is not a hex digit. Still, the wrapped `Strings{...}` must compare exactly the same two question strings as before, double space included.

Beyond that, the risks are small but worth a look. Argument order in the re-wrapped `ProtocolButtons` initializer must stay as it is: six `false` values and then the hint text. The `<< col << "," << row` message must stay chained to its `EXPECT_EQ`. A lambda that captures by reference, like the command-trigger binding, must keep the same capture list after being reflowed. Line breaks inside a braced initializer or a stream chain carry no meaning, so none of this should change what compiles.

No new test is needed, since nothing observable changes. The existing suites, including `CompareRunTimes` and the `ProtocolTableTest` fixtures, should build and pass without edits to their expectations. The real check is that running the formatter a second time over the touched files leaves them byte-for-byte unchanged. That is what lets a format check be added to the build later.